Every query against the volume table does some reading even when nothing has changed. RefreshIfChanged reads and compares the whole mount table text. A full reading also lists every disk and partition under sys/block to find the few device numbers that are actually mounted. On machines with many mounts or block devices this makes cheap queries costly, and the queries run often.

Over the real root "/", an unchanged mount table should cost next to nothing. Disks should be found from the mounted device numbers directly where sysfs allows it. Fake test trees must keep working with the same results.

Today ReadChangeSign builds its sign from the full text of <root>proc/self/mountinfo, followed by each optical drive and whether it holds a disc. RefreshIfChanged compares that sign to FSign, so even the quiet path reads the whole mount table on every call. The full reading then goes through ReadBlockDevices. That function opens sys/block, walks every disk and each of its partitions to collect device numbers and removable flags, and only afterwards matches them against the mounts. Both costs grow with the machine, not with what changed.

For the mount table, I plan to lean on the kernel. An open descriptor of /proc/self/mountinfo reports POLLPRI after every change to the table. I can keep one descriptor in FMountWatch and poll it with a zero timeout. I bump FMountChanges when it fires and use that count as the mount part of the sign, in MountTableSign. Nothing is then read while the table stays the same.

This only works over "/". Under a fake tree there is no such notification, and the same applies if the open fails, so in both cases I keep comparing the text. The sys/block listing is still needed for optical drives, so I keep that DIR* open in FBlockDir and rewind it each time in ListOpticalDrives. Both descriptors are guarded by FRefreshLock, like the rest of the refresh state. ReadChangeSign stops being const.

The descriptors bring lifetime concerns. A new root must close them, which means the class gets a destructor and a CloseWatches. A child of fork inherits them, and it would share the file offset and the poll state with its parent. So I record FWatchPid when I open them, and on a mismatch the child closes them and opens its own.

For disk discovery, I can resolve each wanted device number through its link in sys/dev/block/<maj:min>. The link ends in a partition under its disk, or in a disk alone. I take the last path component if it has a removable flag, otherwise the component before it. Numbers with major 0 are skipped because they have no block device. Where sys/dev/block is missing, the old full walk remains as the fallback.

The header comments should say all this: the sources list and what RefreshIfChanged costs now. Tests must show that the table comes out identical with and without sys/dev in the fake tree, since that folder's presence decides which path runs. The mount count matters only over the real root, so a test of it probably needs a private mount namespace and a fork. In the child, I would mount something, check that the change is seen, and check that the child uses its own descriptors.